Journal entries dated 29 February that are read in a non-leap year are now marked as having an uncertain year and are dropped from year-based views. They should instead be placed in the latest leap year that keeps the journal's order. That way real leap-day trips keep their dates and keep counting.

Today placeYears takes the year from the bound: the same year, or one earlier if the entry's month, day and minutes come after the bound. An entry is marked uncertain when possible(m) fails or when QDate(year, month, day) is invalid in that year. A 29 February read in 2025 therefore gets {2025, true}, and it does not move the bound. Yet that date is real. It just belongs to an earlier leap year. The right answer is to step back year by year until the date is valid. Since the candidate already respects the bound, the first valid year is the latest leap year not after the bound.

Only dates that exist in no year, such as 31 April or month 13, should stay uncertain. That means the uncertain check keeps only possible(m). A leap-day entry that gets placed becomes the new bound, so older entries follow on from it. I also need to reword the header comment on PlacedYear.uncertain and on placeYears so they match.

The test should pin read 2025-03-10 with 29 Feb, then 15 Jan 600, then 15 Jan 700. The expected years are 2024, 2024 and 2023. The existing case read in 2024 stays at {2024, false}, and the existing cases with impossible dates stay uncertain.